Dc::polyPolygon and Dc::polyPolyline carry near-identical copies of the same path-building loop, and the EMF and WMF readers repeat the same drawn/skipped bookkeeping after each record. I want each piece of logic in one place, so the two poly cases and the two readers cannot drift apart. Rendered output and record counts must not change.

Right now polyPolygon builds a single Path from every non-empty figure: moveTo the mapped first point, lineTo the rest, then close(), and hands it to drawShape with closed set to true. polyPolyline runs the same loop, skips close() and passes false. Both skip empty figures and draw nothing if the path ends up empty. Only the closing step and the flag differ, so I'll move the loop into one private helper, polyOutline(polys, closed), declared next to drawShape. It closes each figure only when closed is set and passes that same flag to drawShape. Keeping everything in one path matters: a fill rule then sees the inner figures as holes, and a wide pen does not join across figures. I'll note that in a comment.

The readers have the same duplication. readEmf and readWmf each branch on known and dc.recordSkipped() to bump skipped or drawn. A small tally(bool) on MetafileResult handles that, and each call site passes known && !dc.recordSkipped(). Tests should pin down that a polygon with a hole still fills with the hole, that polyline figures are neither closed nor joined, that empty figures are ignored, and that the drawn and skipped counts match what they were before.